Finding a field's map rule costs too much when no map rules are defined on either the record set or the connection. That is the usual case, and the lookup runs for every field on every open. With no rules defined, it should return "no rule" at once, at no real cost.

Right now FindMapRule calls DetectFieldNameMapRule on the record-set rules whenever that pointer is non-null, and then on the connection rules whenever that pointer is non-null and no rule was found. An empty rule list is probably still non-null, so the name-based detection runs even when it cannot match. The cost is in whatever that detection does per field, likely name comparison and type checks. Across many fields and repeated opens, that adds up. Other open-path work is being trimmed alongside, such as keeping field defs that have not changed.

I want one cheap early exit at the top. When neither list exists or has a Count() above zero, return nullptr before any detection. I am not changing the Detect methods themselves, because the guard belongs where both lists are known and can be skipped together. The case where only one list is non-empty keeps the existing fallback order. A test should check that empty or null rule sets give nullptr, and that a rule in only one set is still found.